Each list's definition is looked up by the list's enumeration value. If the definition table is reordered, or an entry is missing, the wrong list's tab appears and nothing reports it. A mismatch should fail loudly when the table is first read, and a test should cover this.

ListeTanimiGetir takes the table from ListeTanimlari and indexes it by the Liste enumeration. The position in the vector is the only thing linking a definition to its list. Swapping two entries, or leaving one out, would quietly show another list's definition. I want a check that throws std::logic_error when the table's order or length does not match the enumeration. It should run when the table is first read, so a mistake surfaces at once instead of as a wrong tab. I considered building a map keyed by Liste. A plain check keeps the cheap index lookup and still catches the mistake.

I am making the check a callable function that takes the vector. That way the test can feed it altered copies without touching the real table. The test should pin down three cases. The real table passes. A copy with entries 1 and 2 swapped throws std::logic_error. A copy with the last entry dropped also throws, which covers the count as well as the order.